A site-writing command reads the live site file, works on a new text, then installs it over the live path. If another writer replaces or edits the file in between, the install overwrites that change without a word. The install should check the live file just before putting the new text in place. If the file is no longer the one the command read, or its text differs, nothing should be installed and the other writer's change should stay. Failure messages should also be whole sentences that name the site file, so it is clear the live file is unchanged.

Today `prepare_install` does three things: it takes the ownership from the installed zel-auth, refuses a directory with a default ACL, and then takes the lock. Each caller reads the live file on its own; `edit_site` does this with `read_text_file` and a missing flag. `install_site_text` then writes, sets group and mode, syncs and renames, and it knows nothing of what the caller read. The lock keeps out other commands that take it. A writer that doesn't take the lock, such as a hand edit, probably still slips through, and its change is lost at the rename.

I want the read recorded as a value and handed to the install. The value holds whether the file existed, its device and inode, and its text. Just before the rename, `install_site_text` reads the live file again and compares. Identity catches a file replaced by rename. The text catches an edit in place that kept the inode. A file that was absent at the read but exists now must also refuse. The live file is read with O_NOFOLLOW, so a link in its place is refused. I also record whether the deployment check found the mode, group or ACL wrong, since the write mends those.

Sequencing the read with the checks matters, so I am replacing `prepare_install` with a step that runs after the caller holds the lock. It runs the deployment checks, writes their findings, and refuses with 1 on an error. Then it reads the live file, which must be the file that was checked, else 2. Taking the lock moves into the callers. `edit_site` needs that anyway, to offer removal of copies left by a killed edit before the checks run. The header then no longer needs the lock include. It needs sys/types for dev_t, cstdio for FILE and the secret header for SecretBytes. The `install` command also needs a candidate reader that tells a refused file from an unreadable one.

The existing tests pass a freshly read live file. The failed-write test should expect the message to begin with the path followed by " is unchanged: writing", plus the system's text. New tests should cover three cases: text changed between read and install, the file replaced by another inode, and a file created after an absent read. In each case the install must refuse, keep the other text, and leave no new file behind.